The cell-colour callback in the EvidenzeElenco constructor has one return statement that runs past the column limit the rest of the code is being brought to. It needs to be rewrapped to that width, and what the code does must stay the same.

In the EvidenzeElenco constructor, the colour callback returns the result of coloriCella on evidenzaCella for the field and the four values read through the v lambda (Importo, Incassato, Residuo, Pagato), plus selected. All of that sits on one line, and the line is longer than the width the other files are now being wrapped to. In those files, long constructor initialisers, ternaries and showWarning/showMessage calls are being broken across lines in the same way. So the cause is plain formatting, not behaviour.

I only need to move the last argument, selected, onto a continuation line aligned just after the opening parenthesis of coloriCella. The evidenzaCella call stays whole on the first line. I could also split evidenzaCella's arguments, but that only adds lines when one break already fits. Nothing is renamed or reordered, so the colours are the same and no new test is needed. An existing build with the grid colours still working is enough to check it.